The header comment on the large-buffer allocator misdescribes its behaviour. It says buffers always come as whole pages from the system. It should say that huge-page mappings are used only where the system honours large pages on request, and heap memory otherwise, so readers do not misjudge memory use.

The comment at the top of this header explains that the large buffers a converter fills right away (its element list, tree blocks and output) "come as whole pages from the system" and may be backed by large pages where allowed, and elsewhere are "ordinary memory". That wording implies a page-granular system allocation everywhere, even when huge pages are unavailable. The implementation probably takes a huge-page mapping only when Linux transparent huge pages are set to "always" or "madvise", and otherwise uses the heap. I still need to confirm that against the source file.

I'm only rewording the comment. It will say the buffers are mappings of whole huge pages exactly where the system backs memory with large pages on request, and plain heap memory elsewhere, naming Windows and switched-off huge pages as examples. I'll keep the fault-cost rationale: one fault per two megabytes instead of per four kilobytes. Nothing else in the header changes, so no test is needed.